At start-up the program shows nothing until the main window is ready, so the user gets no feedback while it launches. It should show a start-up splash screen before the main window and close it on its own once the application is running. Early exits must not leave it behind.

Right now main installs the Qt localisation hooks and loads the language data module with CreateLangDataModule. It then parses the command line straight away. If parsing fails it prints the usage line to stderr, frees the language module and returns 2. Nothing is displayed before the main window. I want the splash to come up right after the language data loads, so any translated text on it is already available. It also has to come up before command-line parsing and window construction, because those are the parts the user is waiting on. The splash comes from a separate header, Splash_01.h. I plan for its own timer to close it once the event loop is running, so main does not need to track when the window is ready.

The weak spot is the early-return path. There the event loop never starts, so the timer never fires. The usage-error branch therefore has to release the splash explicitly before freeing the language module and returning 2. Any other early exit further down in main probably needs the same release, and I need to check for those. A test should confirm that a bad argument still prints usage and returns 2 without leaving a splash window or its resources behind. A normal start should show the splash and then close it once the event loop runs.